With a slow drive, answers can be credited to the wrong request. A reply that arrives after its wait has ended is taken for the next request's answer. Each status poll tick sends another request even while the last one is unanswered, so polls pile up. The final poll's answer can be read as a block of the capture ring. Retries work around this with longer limits and "let the twin pass" waits, and Stop just sleeps a fixed time. Every answer should belong to its own request, polls should never stack, and capture data should never contain a status word.

Today FFT_Window waits with BoundedWait::until. In setupWrite and readWithResend the wait limit grows to retryLimitMs on every attempt after the first. When a retried read succeeds, readWithResend then waits longer still until captureRunning drops. The reason is that the reply it just took may be the first request's late answer, with the second answer still on the line. This guesses at timing instead of knowing which request a reply answers, and it slows every retry. The same pattern sits in staticWindow and controlWindow, where readStep pauses a full limit after a missed answer so that the late reply is dropped.

The root cause is that nothing ties a reply to the request it answers. The serial link probably now keeps requests in a queue and hands out a ticket for each one. LineTickets::lastTaken gives the ticket just issued, and LineTickets::isFinished says whether that request's answer has arrived or been given up on. I plan to replace these waits with BoundedWait::forReply, which I expect to hold on until the condition holds or the limit passes. It should also not return while the request's own reply could still land. With that, the growing retry limits and the drain waits can go, and so can the local `using LinkTiming::retryLimitMs`. Each attempt simply waits its plain limit. I prefer this to tuning the limits further, because no fixed limit works for every drive speed.

For status polling, I record statusPollTicket when runCapture sends its first 2205 read. pollSamplingStatus then sends a new poll only when that ticket is finished. A skipped tick still increments tickCount, so the tickLimit time-out still fires even if the drive never answers. After the wait for samplerStatus == 3 ends and the timer stops, the last poll may still be outstanding. So runCapture calls forReply with a condition that is never true, a zero limit and statusPollTicket, before it clears pendingRead and starts reading the ring. I expect that call to return once that ticket is finished, so the status word cannot be taken for ring data. staticWindow gets the same treatment in QueryIfComplete and completionWait.

on_pushButton_stop_clicked currently pauses 50 ms after the 2001 write. I change it to forReply with an always-false condition and writeLimitMs(50). This matches staticWindow's stop and gives the write's echo the same time an ordinary write allows. Whether forReply returns any sooner once that request is finished still needs a look. In controlWindow::writeStep, the grace period folds into a single limit of writeLimitMs(fixedMs) plus graceMs, keeping the same total time.

Tests should show three things. Each read answer carries only its own words, whatever came before it. A second request is sent only after the first is finished. A reply that arrives late after a stall answers nothing. The serial port test checks idleness through busy() and hasRequest rather than the old pending flags, so those helpers need to exist on the link.